The skin font test that checks glyphs are charged and refused past the meter's total sizes its meter to exactly what a probe measured held. FreeType calls are now charged in advance, so opening the face probably fails on that meter. The test should keep checking glyph charging against a tight total.

GlyphsKeptAreChargedAndRefusedPastTheTotal opens the font once on a probe meter. It then builds the real meter from probe->memoryHeld() plus 64 KiB plus the row's glyphMemory. That worked while the meter only counted what FreeType had actually taken. Now, before each FreeType call, the code charges an upper bound: for opening, a face allowance plus up to kFontFaceBytesPerFileByte times the bytes of converted tables such as cmap and name. What the probe holds afterwards is far less than what must be free during the open, so the tight meter would probably refuse the file before any glyph is measured.

I could loosen the total for good, but then the refusal of glyphs past the total would never be tested. Instead I add headroom, kOpening of 16 MiB, while the file opens and the size is made. Once the render cache exists, a VM::UIA::MemoryCharge filler takes that same amount back, leaving the margin from before. The test must assert the filler succeeded, or the later comparison of width against wide means nothing. The check that memoryHeld stays within memoryTotal stays in place.